The console header's comments no longer match how output is done. They still describe the script as a separate test back end beside the terminal device, and they say the write counter counts only the terminal back end's calls. Output now goes through a device (core/device.hpp), and the script is one of those devices. It serves tests, --verify and the fuzz target. The comments should say this so readers do not reason from a layout that is gone.

The header's opening comment presents two kinds of back end. One is the in-place console and plain stream on "the device" (the terminal or the web page). The other is a script for tests, listed as something apart. The comment on `useterminal` says the plain stream reads fd 0 and writes fd 1, as if that were always true. `writecount` claims to count the terminal back end's `write` calls. With devices now in core/device.hpp, the plain stream runs on whichever device the program is linked with. The script is one such device and is used by tests, --verify and the fuzz target. Fd 0/1 and the terminal-mode switching hold only on the terminal's device.

This is a comment-only fix, so behaviour and signatures stay the same. I reword the header to point at core/device.hpp and list the three devices. I limit the fd and terminal-mode claims to the terminal's device. For `writecount`, I say it counts the devices' write calls and that the script makes none. I still need to check that the script device really leaves the counter alone, since anyone measuring relies on that. A test could assert that `writecount` stays at zero under the script.